The main window is still a bare shell. It opens at a fixed spot and size, starts at full volume with stretch-to-fit, and remembers nothing between runs. The three strips are empty placeholders with no menus, no translated text and no status messages. Menu commands, keyboard shortcuts, the mouse wheel and the context menu do nothing, and most player events are ignored.

The window should load the user's settings and language, build its strips and menus, and respond to commands, keys, the wheel and player state. It should save its state on close so the player behaves the same next time.

Today `Initialise` finds the program and data folders, creates the player host and then puts up three plain `QWidget`s as the menu strip, playback strip and status line. It then calls `ApplyFrameRect(298, 161, 848, 632)`, having already set volume 100 with stretch on right after creating the player. `hideMenu` and `hideControl` are loose bools that nothing ever changes, and `aero` is a loose bool set only by `Initialise` and `RecalcLayout`. `OnCommand` and `OnTimer` are empty. `SendMessage` only handles `UM_PLAYEREVENT`, and of that only mouse-down (take focus) and Enter in the player (leave full screen). The support address in the error box is a constant in this file. Nothing is persisted. So the needed work is mostly wiring, not fixing.

The header moves to a `CSettings` member, a `CLanguage` pack, the real `CStatusLine`, `CPanelPlay` and `CPanelMenu` strips, and a `MenuSet`. Initialisation follows the numbered steps: load settings from the data folder, create accelerators, and load the configured language, falling back to `defaultLanguage`. Then apply `nativeSize`, `soundVolume` and `soundMute` to the player, create the play strip with volume and mute state, give the menu strip and status line a bold font, build the menus, and honour `hideControl`, `windowRect` and `alwaysOnTop`. `aero` belongs to the play panel now, so `RecalcLayout` sets it there and reads the hide flags from settings. `Destroy` writes the restored frame rectangle and the current language name back and saves, but only when initialisation got that far. Otherwise a failed start would overwrite good settings with defaults.

Keys go through `QShortcut` with window context rather than more cases in `keyPressEvent`, because Space and M would otherwise be swallowed by child widgets. Return stays in `keyPressEvent` but routes through `OnCommand(ID_FULL_SCREEN)`, so there is one path for each command. Both the menu IDs and the accelerator IDs map onto the same cases. The context menu goes through a replaceable popup runner, because `QMenu::exec` blocks and tests need to pick an action without a real popup.

The window rectangle needs care. The stored rect is the outer frame, and before the window manager frames the window the margins are unknown. So on Show and Move I recompute the minimum size so that the outer minimum stays 250 x 200. For saving, I use `normalGeometry` when the window is maximised, full-screen or minimised, and fall back to the client rect if that is empty. I then grow it by the current frame margins.

Other edge cases follow from the commands and player events. Play/stop does nothing until a channel is loaded. The wheel clamps volume to 0..100 in steps of 5. Changing `WindowStaysOnTopHint` hides a visible window, so `ApplyTopmost` shows it again. In `ReloadLanguage`, a pack that fails to load falls back to the previous one so the menus are never empty. After a player error, the Ready state shows status line 6 only if the pack has more than six status lines, and otherwise line 5. Buffering starts a 200 ms timer that prints the progress percentage and stops itself when the state changes. Starting play or a channel starts a 30 s keep-awake timer that resets the screensaver countdown unless the window is minimised.

Outside this file, `Folders` needs a test override for the program folder so tests find the language and skin files. The test main sets it from `ORVANTIX_PROGRAM_DIR`. Tests should pin down: settings round-trip through `Destroy`; a bad language falls back; each accelerator and its menu ID give the same toggle and update the checked state; the wheel clamps at both ends; the context menu dispatches the chosen action's data through the runner; and the Ready versus failed status text.